Reachability ignores the port in a "host:port" host. If a service on this machine or the local network stops, its host still counts as reachable, because the name still resolves and the route is still there. An observer of that host is never told that the service went away or came back. A host given with a port should count as reachable only when that port accepts a TCP connection within a short limit. Observed hosts with a port should post a change notification both when their service stops and when it returns, even though no route changes.

Today a host is reachable when its name resolves and the routing table has a route to one of its addresses. The route check connects a UDP socket, so no packet is sent. The port is stripped before anything is checked: hostWithoutPort turns "host:port" or "[v6]:port" into the bare name and throws the port away. The on-demand test states this openly with "127.0.0.1:8470" expected true and the comment that the port does not matter. Observation only re-checks hosts after a burst of netlink routing messages. A local service that stops produces no such message, so nobody ever hears about it.

I keep the name-and-route rule for every host. For a host with a port, I add the requirement that a TCP connection to that port opens within kConnectLimit. The connection is closed at once and nothing is sent. Netlink cannot drive this, since a listener closing is not a routing event. The observation side therefore also needs a periodic pass, every kPortRecheckInterval, over only the observed hosts that have a port. reevaluateObservedHosts gets a portsOnly flag for that pass. Hosts without a port keep the cheap route-only answer and are not woken by the timer.

Parsing needs care. A bare IPv6 address has several colons and no port. A bracketed form may carry ":port" after the bracket. I only want numeric ports from 1 to 65535. Anything else, such as "127.0.0.1:http-alt" or "127.0.0.1:0", counts as having no port and is judged by name and route alone. It would be wrong to reject those hosts outright, and resolving a service name would be a new behaviour nobody asked for. The connect is non-blocking with a poll bounded by the deadline. It retries on EINTR and reads SO_ERROR when the socket becomes writable. The header's comment on isHostReachable must now say it may block up to kConnectLimit per address of a host with a port.

For the tests I need a real listener that can stop and start on the same port. I'll write a small loopback helper: bind 127.0.0.1 on port 0, read the chosen port back with getsockname, and keep it. It sets SO_REUSEADDR so a rebind after close works. It only listens and never accepts, because the backlog alone completes the handshake. A second instance that is stopped right away gives a port where nothing listens. A refused connection on loopback fails at once, so those cases do not wait out the limit. There is a small risk that another process grabs the freed port in between, which I accept.

The on-demand cases replace the 8470 entry. The listening host must be true, and "localhost:<port>" must be true too. Localhost probably resolves to more than one address, and I expect one address accepting to be enough. The stopped host must be false, both plain and in the bracketed "[127.0.0.1]:port" form, so the bracket path really reads its port. The non-numeric and zero ports stay true. The existing unresolvable-name cases stay as they are.

A second test pins the observation promise. It sets the main thread, observes the listener's host, and collects the isReachable values posted for exactly that host object under a mutex. It then stops the service and runs the main loop until a notification arrives or a patience of three recheck intervals plus the connect limit runs out. It expects exactly {false}. After restarting, it expects {false, true}. This checks that the periodic pass notices a change no route reports, and that nothing extra is posted while the answer stays the same.